When a sign-out can't remove the stored token because the keyring denied access, the user isn't clearly told why the items were left behind or what happens next. This matters most when KeePassXC allowed the items once, with "Remember" unticked. Then no window shows at sign-out, because the start's answer stands for the run. The notice should say that the start's request was turned down. It should not claim a deletion prompt was shown. It should also say that the next start asks the user to sign in.

The test AStartAllowedRemovesWhatASignOutAfterADenialLeft runs one row per KeePassXC configuration. Each request is answered either with "Remember" unticked or with it left ticked. After the sign-out it asserts that the token and the password items are each still there once. It counts the sign-out's requests as seen.size() minus signInRequests. Then it finds the "Orvane" window and closes the sheet. It never checks what the user is told about the leftover items. That is the gap I want to close, along with the notice wording it implies.

KeePassXC with "Remember" unticked lets the program use each item it allowed once. So a sign-out can find everything locked again without any new window appearing. In that case, a notice that says the user was "asked whether Orvane may delete" would be false. Rather than keep one fixed message, I'd have SignOutLeftBehindNotice pick its reason from what actually happened. If the sign-out raised no request, it points back to the start's denied request. In every case it adds that the next start asks the user to sign in. The notice code lives elsewhere and still needs a look to confirm it logs "presenting SignOutLeftBehindNotice" and the exact phrases.

In the test, I wait up to 20 s for that presenting line while still answering requests, through answeringUntil. Only when signOutRequests is zero do I require the "when Orvane started…turned down" text and forbid the "asked whether…" text. This is because rows where the sign-out did prompt may legitimately mention that prompt. The "next start asks you to sign in" line is checked on every row. I also extend the comment above the test to explain the allow-once behaviour.